Reading the scripts can only be done as a whole today: the line script and the train script are read together each time. We want to read the line script once, keep the store it leaves, and read train scripts over it again and again. The editor-side checking needs this, because it otherwise re-reads the same line script for every train script.

Right now memorizza_dati builds one lettura, reads the line with leggi_linea and, if that says to go on, reads the train with leggi_treno. Everything happens under one try block that records status 25 and the failure's place. leggi_treno picks up the next free sign row from the still-open line context. It also relies on luoghi_progressive that the line reading filled in. So there is no point at which the line's results can be stored and used again.

My plan is to split the entry point into memorizza_linea and memorizza_treno. What passes between them goes into a small value, dopo_linea, which holds voce_cartello and the three luoghi_progressive. lettura gets its own voce_cartello, so leggi_treno stops reaching into the line context. The error exit moves into a helper so each part gets the same handling. memorizza_dati stays as the composition of the two parts, and it must return the same outcome as before: true on error, false when the line says stop, and otherwise the train result. For the store to be kept and copied cheaply, the big track plan has to sit outside a copyable base, scenario_senza_profilo. A test should check that the split path matches memorizza_dati for an error in the line, an error in the train, and a clean run. It should also check that the sign rows carry over.